The validation stages that check halves, signs and parentheses only report which rule broke. They never say where in the text it broke, so a user looking at a long equation has to hunt for the fault by hand. Each finding from these stages should also carry the place in the text that it concerns, such as the offending character, the signs or the group.

Today SplitHalves hands back only the two segments, and HalvesBeginAndEndRight, AtMostOneSignBetweenOpeningParentheses, AtMostOneSignBeforeFirstTerm and OpeningBeforeClosingOnEachSide each return a bare Notice. The stages that take whole text know their positions. But HalvesBeginAndEndRight works on the half views alone, so it cannot map a fault back into the split text. The same holds for the operation-mixing check that takes Halves. So I keep where each half begins, as xAt and otherAt, defaulting to 0 when a half is empty, and I record the offset while splitting. I do not try to recompute offsets from the view's data pointer. That would tie callers to pointer arithmetic on views.

The declarations switch from Notice to Finding, and the header now includes finding.h instead of notices.h. Every caller of these four functions probably needs a look, and so does the doubled-parentheses check. Tests should pin the places. A bad last character should map to one unit at xAt plus the half's size minus one. A split like "=x+1" should give a nonzero xAt.